The drawing-level resampling tests duplicate checks that the pipeline quality tests already make. The 1.5× to 8× photograph shrink and the 5× zone-plate shrink are each compared against the same reference resize in both places. I want each scenario checked once, end to end through the export pipeline, so the suite runs faster and a failure points to one place.

In this file, `photographShrunkByOneAndAHalfToEightMatchesTheReference` and `zonePlateShrunkByFiveDoesNotAlias` draw straight into a bitmap. They compare the result with `referenceResize` using the same PSNR floors, 45 and 30, that the pipeline tests use. The pipeline versions go through JPEG save, `PelloraImage` and PNG export, so they cover strictly more. The pipeline side folds both cases into one table-driven test with the same factor lists and floors, and it keeps the exact-width assertion. That makes the drawing-level copies redundant. I'm dropping them rather than keeping them as a faster unit-level check. Keeping them would mean two places to adjust whenever the kernel or the thresholds change.

Only the enlarging test stays here. Pinning that upsampling uses the same kernel is still useful and isn't repeated in the pipeline. The `zonePlate` using-declaration becomes unused, so it goes too. I'm leaving a short comment pointing to `PipelineQualityTest` so nobody re-adds the shrink cases here. `photographLike`, `psnr` and `referenceResize` are still needed by the remaining test.